When a collection lists an object it cannot show, the document loads without a word, and the collection only shows !ERROR later, when that object is picked. The object may be an answer object or another collection, listed as an item or as the default object. Authors should be told at load, once for each such name, what the object is and why it cannot be shown, so they can fix the document before anyone sees !ERROR.

Today the collection reports a mistake only while it evaluates: nameNoObjectPicked logs an evaluation mistake, and ResolveObject fails when the picked object cannot be shown. Nothing checks the listed names when the document loads. The collection class probably inherits a virtual LogDocumentMistakes hook from the named-object base, and I mean to override it in the header. I keep this check at load rather than inside ResolveObject, because an item whose condition never holds would otherwise never be reported. Names that match no object at all are already reported where names are checked, so I skip them and so avoid a second line for the same name.

I look each name up through the object manager and return early when there is no manager or no Problem. A collection is reported as another collection. An object whose IsOutputObject is false is reported as an answer object, with its ElementName. Names are trimmed, blanks are ignored, and repeats are dropped ignoring case. DefObj is checked separately under "defobj". A test should load a collection that names a response object twice, plus another collection as defobj, and should expect exactly two load mistakes.